Verifying an SM2 signature on the dedicated arithmetic (Fast or Portable) costs more than it should. It builds the full affine point s*G + t*P, paying a field inversion, only to compare its x coordinate with r. Verification should get cheaper without changing any accept or reject outcome. It must still agree with the Reference arithmetic, including the rare case where x1 is at least n and the point at infinity. The affine base-table lookup used on the signing and base-multiplication side also seems slower than needed on x86-64.

Today `sm2_verify` works out t = (r + s) mod n and then, for every arithmetic, computes R = [s]G + [t]PA as affine bytes. The fast `mul_double` ends in `C::to_bytes`, and taking Jacobian X, Y, Z down to affine needs an inversion of Z. Verification never uses y, and it uses x only to form (e + x1) mod n and compare that with r. The inversion is pure overhead for a yes/no answer.

The condition can be recast. (e + x1) mod n = r holds exactly when x1 mod n = (r − e) mod n. Call that value c, which is below n. In Jacobian form x1 = X / Z², so the test becomes X = c·Z² in the field, with no inversion. There is one subtlety: x1 is a field element below p, and p exceeds n, so x1 mod n can be c while x1 itself is c + n. I therefore build a second candidate c + n with a four-limb add against the order constant. I use it only if the add does not carry out and `fe_from_bytes` accepts it as a field element, meaning it is below p. If the first comparison fails and that second candidate exists, I check X = (c + n)·Z² as well. If Z is zero the result is infinity, and I return false, which matches the Reference path, where infinity also fails.

I am putting this in a new `mul_double_x_is` in the fast layer and not patching `sm2_verify` to read Jacobian coordinates. That keeps the point representation and field types hidden behind byte-level inputs, the same way `mul_double` works, and it lets the `with_path` dispatch pick the field code. Comparing with `memcmp` on `want.v` and `r.X.v` assumes `F::mul` results and X after `mul_double` are both in one canonical, fully reduced form. It also assumes `fe_from_bytes` produces the same representation the curve arithmetic uses. I need to confirm both for each path before trusting byte equality. The scalars here are public, so a variable-time early return is fine, as with `mul_double`.

Elsewhere, `sm2_verify` takes the new branch whenever `arith` is not Reference. It computes (r − e) mod n with `BN_mod_sub`, pads s, t and c to 32 bytes, and returns the boolean. Reference keeps the old affine route. Both sign and verify need the Portable-versus-best mapping, so I am moving `field_path` out of the anonymous namespace and declaring it in the detail header. The sign code then calls it in place of its inline ternary.

Separately, `lookup_affine` scans every table entry, masking in the one numbered idx. It returns zero for idx 0. On x86-64 SSE2 is always present, so I can write a version with no runtime check. It treats each 64-byte `APoint` as four 16-byte lanes, builds the mask with `_mm_cmpeq_epi32` against a counter starting at 1, and ORs in the masked loads. A `static_assert` pins the 64-byte size so a layout change cannot silently break the lane reads. Other targets keep the scalar loop, and the entry-reading pattern does not depend on idx in either version.

Tests should check that `sm2_verify` on Fast and Portable gives the same result as Reference for valid signatures, tampered r, s and message, and t = 0. `mul_double_x_is` should be tested directly against the x from `mul_double` reduced mod n. That includes a c where c + n is below p and a mismatched c, and an infinity case should return false. For the lookup, every idx from 0 to count should match the scalar version.